The check that runs on a written output before a run claims success only compares the output with what the de-identification itself produced. If the de-identification leaves a patient's name, an institution, an old instance UID or a date in place, inside a sequence item or even at the top level, the check treats that as expected and passes. I want it to catch any value that should have been replaced or removed, at any depth. A pseudonym that happens to equal the patient's ID, at the top level, must still pass.

Today `noteBefore` walks the anonymize table and keeps one entry per tag: whether the tag is removed, and its top-level value before. `noteAfter` then records what the de-identified data set holds, and `verify` demands that the file matches. Below the top level the only tracking is a `nestedAfter` flag, set through the deep `anywhere` lookup, which records only whether the tag exists somewhere. The measure is always the data set after `anonymizeDataset`. That catches a rebuild that drifts from it. It cannot catch a de-identification that never touched a nested `PatientName` or a `ReferencedSOPInstanceUID` two items down, because that leftover is already in the snapshot.

The measure has to come from the input and the table, not from the result. So in `noteBefore` I will walk every element at every depth with a small recursive visitor, `everyElement`, which passes a depth. For each tag that some row replaces, I ask `replacementValue` what that row would turn the value into. If the value would change, its comparable form goes into a per-entry `replaced` set. `verify` then walks the output the same way. It fails on any removed tag at any depth and on any value still in that tag's `replaced` set. The top-level comparison against the after-snapshot stays, so rebuild faults are still caught there.

The obvious alternative is to harden the existing `anywhere`/`nestedAfter` path. But presence is the wrong question: a replaced tag may rightly be present with its new value. A second alternative, building a full expected data set, would duplicate the de-identification itself. Recording forbidden old values is narrower and independent of whatever `anonymizeDataset` got wrong.

The pseudonym is the awkward edge. When one is given, it writes patient ID, patient name and accession number at the top level afresh, and that value may legitimately equal what came in, for example "PID1234567_S2.dcm" yields the same ID. So `noteBefore` gets a `pseudonym` flag (default false), and those three tags are marked `pseudonymWrites`. Their old values are tolerated only at the top level. Inside items they stay forbidden. Both callers, `runPixelPath` and `runNonPixelPath`, must pass `!settings.pseudonym.empty()`. I also skip empty values, values that `getOFStringArray` cannot read, values that `replacementValue` declines, and private blocks, as before. Values whose replacement would equal them should probably be skipped too, or a correct output would fail. The linear rescan for tags that appear in several rows becomes a lookup through an `index_` map, which I need anyway to reach the pseudonym entries.

For tests, the fixture needs real depth. I will give it a `ReferencedSeriesSequence` item carrying the name and institution, holding a `ReferencedInstanceSequence` item that carries the old SOP instance UID and a study date. The writer needs a second hook, `fault`, applied between de-identification and `noteAfter`. It stands for a fault in the de-identification, distinct from `tamper`, which stands for a fault in the rebuild. It also needs an optional pseudonym.

The cases should cover a clean pass, plus a name, a removed institution, the old UID and the date left at depth one or two. They should also cover the name left at the top level. A pseudonym equal to the patient's ID must pass, and a nested name left under a pseudonym must fail. Each case asserts that the verdict and whether an error message is produced agree. The existing tamper table also gains a replaced value put back inside a sequence after the note.